When SQL Server statements run on the SQLite backend, values going into columns are not converted or checked the way SQL Server would. There is also no proper handling of date-only columns: a value stored into one should keep only the day, at midnight, and the catalogue should report the type as date. Decimal rounding should follow the number as it was written. Today 2.675 can round to 2.67 because of its binary value, where SQL Server gives 2.68. Results should match SQL Server so that code behaves the same on both backends.

Right now `roundTo` multiplies by a power of ten, calls `std::round`, and divides back. That rounds the binary double, so a value like 2.675, whose stored binary value sits just under the half, comes out at 2.67. `fnConvert` depends on `roundTo`, so converting to decimal inherits the error. The helper file declares `roundDecimal`, which rounds half away from zero on the shortest decimal that reads back as the double. I'll have `roundTo` pass straight through to it and keep its signature, so callers don't change. Adding a smaller fudge factor to the power-of-ten arithmetic would only move the failure to other inputs. Working on exact decimal digits is the only form that matches what the user typed.

For dates, `fnDatetime` already parses a value with `valueToStamp` and writes it out with `canonical`. I'll add `fnDate` next to it and register it as `tsql_date` with one argument, marked deterministic like `tsql_datetime`. It returns NULL for NULL input, the same conversion error for text that won't parse, and otherwise zeroes hour, minute, second and milli before formatting. The output keeps the full canonical stamp with a midnight time. That way `fnDatelit` and the other comparisons, which read canonical text, still treat it as a stored date. The `kTypes` table also needs a "date" row with xtype 40 and length 3, so the type mapping reports date columns instead of falling through to some other type.

`registerTsqlFunctions` has to call `registerStoredValueFunctions` after the scalar functions are registered and before the views are created. The DDL translation now writes triggers that call tsql_check_int, tsql_check_decimal and tsql_check_text, and views or queries may use tsql_sum and tsql_avg. All of those must exist on every connection, and if registration fails we should return that code at once. The extension build compiles the same helper file, so it gets the same registration.

Tests should cover several cases. Rounding 2.675 to two places should give 2.68, and a negative half should round away from zero. tsql_date should turn a value carrying a time into the same day at midnight. NULL should give NULL, and bad text should raise the conversion error. The catalogue should show a date column with xtype 40. A convert to decimal should go through the exact rounding.